The help window and helpview misbehave in several ways. The Quit button stretches across the whole window. Links that are not web addresses are passed to the browser unchecked, so an href can reach it as an option. A relative link on a page read from a file resolves against the current folder instead of the page's own. A picture named by a FIFO can stall the window. Very small screens give a bad document area. helpview cannot tell a folder from a missing file, and it shows -help text in proportional type, so its columns do not line up. All of these should be fixed and covered by tests.

The window tests today check the Quit button only by its label, the clicked link only by what the browser recorder got, and the document area only on three normal screens with the shell at "48,108". helpview's missing-file check looks only for the text "cannot read: " followed by the path, somewhere in stderr. None of this covers how the window looks or what happens to awkward links and pictures, so I am writing tests for the wanted behaviour alongside the fixes. The probe program gains a "page" scenario, which opens the window on any markup and prints the shown document as one line. It also prints the Quit button's width, its label's width and the action row's width.

For Quit, the button should fit its label. It must be wider than the label, at most 60 pixels wider, and less than a quarter of the row. That catches a button stretched across the row without tying the test to a particular font.

Links are the core of the work. Sorting them is a pure decision, and the LinkKind table in the converter tests covers it case by case. Here I send one link of each kind through the real window. The cases are a "--renderer-cmd-prefix=touch …" href, a javascript: href, an upper-case HTTPS address, a local "next.html#part", and a FIFO named as a page. The browser must get only the HTTPS address, and as the recorder's argument list. The local page must open inside the window, with the fragment dropped. The others must leave the document unchanged and print exactly one line on stderr: "not opened: only http, https and mailto addresses go to the browser" or "not opened: not a regular file". The "pwned" file must never appear. The FIFO case matters because a naive open of it would block, so the check has to come before any read. For the cases that should not start the browser, I wait 200 ms and check that no record exists.

Relative links on a page given as "file:doc/index.html" should resolve beside that file. I put a decoy part2.html in the parent folder so that resolving against the current folder visibly fails. In the same spirit, an img whose source is a FIFO, a folder or a missing file must be skipped without opening it. That test runs under timeout 30 and requires "clicked=1", so a hang shows up as a failure rather than a stuck run.

For tiny screens I add a 200x150 case. The area must still be positive, 100x100, and no "X Error" may appear on stderr. The window gets moved to fit, so shell_at becomes optional and stays "48,108" only for the three usual screens. helpview's messages become exact. A missing file gives "cannot read PATH: No such file or directory". A folder gives "cannot read PATH: it is a folder". The missing-file expectation changes from a substring to the full line.

The largest piece is helpview on -help text. The converter's fixed-width form wraps the text in pre and expands tabs. To check it as a person sees it, I take a screenshot of the window. I find the ground as the most common colour, mark ink wherever the luminance differs from it by more than 0.2, and group ink into text lines and runs, merging gaps narrower than 22 pixels. There must be six lines. The option names and descriptions must start in the same columns. The line indented by six must sit four character widths right of the options, with one character width taken from the 18-character distance between option and description. The blank lines must survive as gaps of at least one and a half line pitches. Colour contrast against the ground must reach 4.5 for the text, the link colour ffdd00 and the visited colour ffcc99, and more than 50 pixels on the link line must be the link colour, so the palette probably needs adjusting too.